The body axis, the orbit axis and the ring tag each describe their parameters in two or three places. A table lists only the number-text fields. The mode choice and the Float values are handled by separate hand-written write and read code. The orbit axis leans on its ids being consecutive. Adding or reordering a parameter means touching several spots that can quietly drift apart.

Each object's full parameter layout, every kind included, should be stated once and drive both writing and reading back, with unchanged behaviour. Comments should name host messages rather than bare numbers.

Today the body axis keeps `kBodyTexts`, a `NumberTextField<BodyAxisRecord>` table of its six number-text parameters. Around it sit three private helpers. `WriteBodyParameters` loops the table and then writes four more values by hand: the rotation mode as `record.rotationMode + kModeChoiceBase`, then the epoch, globe scale and satellite scale as Floats. On a user edit, `HandleMessage` asks `FieldOfText` whether the id is a text. If it is, `ReadBodyText` normalises it into its field; otherwise `ReadBodyValue` reads the mode or one of the Floats and ignores any other id. The ring tag has the same split with `kRingTexts`. The orbit axis has only a bare array of element fields, `kElementFields`, indexed by `id - OCAELOORBITAXIS_A` and guarded by a static_assert.

So the knowledge of which ids exist, their kinds and their record fields is spread across a table, a write function and a read switch. The table covers only one kind. The choice offset and the Float ids are repeated by hand in both directions, and nothing keeps the write order and the read cases in step.

I want one table per object in which each entry carries the id, the member pointer and the kind: number text, a choice with its base, a Float or a Bool. The orbit axis has a km flag, so Bool is needed there. For the body axis, the entries are the six texts in their current order, then the mode with `kModeChoiceBase`, epoch, globe scale and satellite scale. That is the same order `WriteBodyParameters` uses, so written output should not change. The globe link stays out of the table, as before. A generic write and a generic read-one-parameter over such a table, shared by all three objects, replace the per-class helpers. I am choosing this over widening `NumberTextField` with sibling tables per kind, because that would keep the split and the ordering problem. It also removes the orbit axis's dependence on contiguous ids, along with its static_assert and `<iterator>` include.

The edge cases have to survive exactly. Text that is no number keeps its field, and the text is rewritten in normalised form either way. An id the table does not know must be a no-op, as in `ReadBodyValue`. The mode keeps its offset: the record holds 0 to 2, and the parameter holds that plus the base. The orbit axis has its own band-spacing base, so each choice entry must carry its base rather than share one. `ReloadBodyParameters` stays. Its comment should say that it also restores the remembered heading when both heading parameters hold one; how it rebuilds the record from the table still needs a look in the source.

For the body axis, I drop the three private declarations. In the source, `InitNode`, `SetBodyRecord` and the `HOST_MSG_PARAMETER_SET` branch switch to the shared functions. I also replace "message 7" and "message 18" in comments with `HOST_MSG_REFRESH_LINKS` and `HOST_MSG_BUTTON`, since bare numbers tell a reader nothing. The orbit axis and ring tag get their own tables, and their read and write code needs the same treatment. I should check for any other user of `NumberTextField` or `FieldOfText` before deciding whether those can go.

A test should write a known record and check every parameter value, including the mode plus its base. It should then edit each kind in turn and confirm that only the matching field changes. It also needs to pin down that non-numeric text leaves its field intact while still being rewritten, that an unknown id leaves the record untouched, and that a write followed by a full reload round-trips the record for all three objects.